Two test suites each carry their own hand-built ICC colour profile maker and big-endian writer, and the copies have already drifted apart: one fills the tag data with a byte pattern, the other leaves it as zeros. The tests should build their profiles from one shared definition, so that a fix to the profile reaches every test and the suites cannot quietly disagree about what a valid profile looks like.

In this file, putBe32 writes a 32-bit big-endian value into a byte buffer, and iccProfile builds an RGB display profile that libpng accepts: the header fields, one cprt tag covering the rest, and a payload filled with i*7. The CLI test has a near-identical pair, but its payload stays zeroed. Neither test seems to depend on that difference. Still, the shared helper has to pick one behaviour, so I need to confirm that whichever fill it keeps satisfies both the decoder checks and the CLI round trips. Instead of syncing the two copies by hand, I will move the builder into a test support header. Each file then pulls the function in with a using-declaration, and existing call sites keep their current spelling.

With the local helpers gone, I should check whether this file still needs the cstring include for anything else; exifBlock probably keeps it relevant. The tests that use the profile should pass unchanged, with profile round trips still matching byte for byte. The describeFailure move into FilterHost is separate cleanup in the same spirit.